Three gaps in page generation need closing.

Controls that belong to an extension are always looked up below the one shared extensions folder. That is wrong when the run uses an extension from somewhere else, such as a folder package, and a stale unpacked copy can then be used. These controls should be read from the folder the run actually holds for that extension.

A relative SQLite or Access database path should resolve against the project file, so that a project and its database can move together.

Generation should also record how long script building and file writing take.

Today `GeneratePages` passes the single `run.folders.extensionsFolder` to `CopyControls`. The source folder of any control with a `CtrlExt` is then that folder plus the extension name. A run that uses an extension where it sits, for example a folder package, never looks there, and it will pick up whatever copy happens to be below the extensions folder. The run already knows each extension's folder through `run.ExtensionFolder(name)`, and `ControlInputs` relies on it for sessions. So I pass a lookup into `CopyControls` instead of a path: a small lambda that forwards to `run.ExtensionFolder`. A second string parameter would not do, because each control can name a different extension. On the copying side, an extension with no folder has to fail with a clear ProjErr rather than fall back silently. The resolved folder may also differ in letter case from the extension name, so `SourceFolder` does a case-insensitive lookup when the folder does not exist as spelt.

`CopyDatabaseFile` checks `fs::is_regular_file(source)` on the raw path. A relative `DBPhyPath` or `DBPath` is therefore resolved against the process's working directory, which has nothing to do with the project. When the path is relative and `Engine().currentProjectFile` is set, I join it to the project file's parent folder and normalise it lexically. An empty source and the case with no current project file behave as before. Absolute paths are left untouched. The existing check still returns true for a file that does not exist, so a missing database is skipped, not reported.

For timings I wrap the parts that matter in a scoped timer feeding `run.timings.script` and `run.timings.write`. The script timer covers only `BuildNewCode`. The write timer covers directory creation and `WriteTextFile`, and also the whole `CopyControls` call, since that is mostly file copying. Using a block scope means an early `return false` on a failed write still closes the timer. To keep it scoped, I capture the `CopyControls` result in a local before returning.

The `CopyControls` signature change touches its tests. They need a lookup that maps an extension either to an explicit folder or to the extensions folder. A test should check three things. A resolved extension is read from its real folder even when a stale copy sits below the extensions folder. A missing file is reported with the real folder's path. An empty folder for the extension aborts with the "No folder for extension" message.